Kelbo treats a missing data file as a first run, even when it has run here before. If the file is moved away while Kelbo runs, or a sync tool only brings it after login, Kelbo may open the configuration window and switch a tune back on that the user had turned off. The lists should keep the last reading. The user should be told once that the file disappeared. When the file comes back, it should be read like any other change, including what fell due in the meantime. A data folder swapped for a link to a synced folder should still be followed.

Today a missing data file probably goes down the same path as a brand-new install. Any pass that reads the file, whether a second start via `activate()`, a click on the tray icon or the day's change, finds nothing and likely concludes it is a first run. That would emit `configurationRequested`, create the sound switch file and replace the lists with empty defaults. For a user whose file was only moved aside by hand or by a sync tool, that is wrong three times over. A window pops up uninvited, a tune they removed comes back, and the dates they were looking at vanish.

A first run and a vanished file have to be told apart. Two signals are available. The first is whether this running process already read the file; if it did, the file went missing under it. The second is whether a last-pass day is recorded, via `recordLastPass` and `readLastPass`; if one is, Kelbo has run here before, even if the file is not there at start. Either signal rules out a first run. A check only on the file's existence, which is what the code seems to lean on now, cannot make that distinction.

When the file goes away under a running Kelbo, each pass should keep the last reading and leave `state.settings` untouched. It should notify exactly once, with "Le fichier de données … a disparu. Kelbo montre les dates lues avant sa disparition, jusqu'à ce qu'il revienne." The test loops the pass twice and expects that single message, so repeated passes stay quiet. When the file is absent at start but a last pass exists, the tray tooltip should say Kelbo is waiting for it, and `StartupDone` stays false. When the file arrives, the whole first pass runs: the start-up display, today's lines with the beep, the "Pendant votre absence" summary of what fell since the recorded day, and an updated last-pass record. A file that becomes readable after a folder blocked it at start should get the same catch-up.

The configuration window is the subtle case. Opened while the file is gone, it should show what was last read and allow saving. If the file reappears before the save, the save must go through the same "modified by another program" question instead of silently overwriting. If the user declines, the file that came back stays intact. If the file is still absent at the save, the remembered tables are written back. This probably relies on the data store's update comparing what the window opened against with what is on disk now. "Absent, then present" has to count as a change.

The watch also needs care. If the data folder is renamed and replaced by a link to a synced folder that has no data file yet, watching only the file path sees nothing. The folder itself has to be watched again, at its new place, so that the file the sync tool brings is picked up.

The tests should pin down all of this. A data-driven test covers the three kinds of pass and checks, across two rounds, no configuration request, unchanged lists and settings, no sound switch and one notification. A save test covers both a file that came back, where the user declines, and a file still gone. A late-file test checks the waiting tooltip, the Show/Hide start-up display, the catch-up messages and the last-pass day. One test covers a folder in the file's place, and one covers the link swap, where the watch's `changed` signal must fire and a later rename into the synced folder must be shown.